The corvane command-line tool has three copies of the same small JSON accessors, one in the command file, one in the goal-following code and one in the table rendering. Each returns a string, integer, boolean or field from an engine response and falls back to a default when the key is missing or has the wrong type. The copies already have different names: the command file calls its string reader `text`, and the others call it `str`. There should be one shared definition so all parts of the CLI read engine responses the same way and can't drift apart.

The command file has a file-local helper called `text`. It takes an ordered_json and a key. It returns an empty string when the value is not an object, when the key is missing, or when the value is not a string. Otherwise it returns the string. The follow code has a helper called `str` with the same body, plus `num` and `field`. The tables code has `str`, `num`, `flag` and `field`. All of these sit in anonymous namespaces or are otherwise file-local. Nothing is wrong with how each one behaves. The trouble is that the same logic is written out three times under two names. A fix to one copy, for example treating a number as a string, would silently skip the others.

I want one header in cmd/corvane that declares `str`, `num`, `flag` and `field`, with the behaviour they have today. Each of the three files includes it and deletes its local copy. The other route would be to keep `text` and rename the others to match, but `str` is already used in two of the three places and sits beside `num` and `flag`. Choosing `str` means only the command file's call sites move. The bodies being merged are identical, so moving them changes no behaviour as long as I copy them exactly.

In the command file, `text` is replaced with `str` everywhere it appears. That covers resolving `entry_id` in `lsCommand`. In `download` it covers `selection_id`, `plan_id`, `goal_id` and `state`, and the per-member `error` and `original_path` in the summary line. In `ask` it covers `card`, `plan_id` and `selection_id`. The `ask` path calls `str(selection, ...)` where `selection` may be a null default from `value("selection", ordered_json())`. It relies on the non-object guard returning "", and the shared version must keep that guard. The same goes for `str(m, ...)` on array members that might not be objects.

The shared header needs care. `field` returns a reference to a function-local static null. If it is defined inline in the header, that static is still one object across translation units under the usual inline rules, which is fine. The functions must be `inline` or declared in the header and defined once in a .cpp. Otherwise the build fails with multiple definitions, or clashes with the anonymous-namespace copies if any remain. Both the follow and tables files need all their local copies removed. Leaving one would make unqualified calls ambiguous. The helpers should live in `corvane::cli`, the namespace the tables file opens, so unqualified calls resolve. I still need to confirm the command and follow files sit in the same namespace. Helpers specific to one file, such as `bytes` in follow and `isList` in tables, stay where they are.

The build files probably also need the new header added to the CLI target's sources or headers list, depending on how the target is set up. I'll check that, along with any include-order rules. Right now the new include goes right after the file's own header in follow and after terminal.h in tables.

For tests, a small unit test of the shared accessors would pin down the contract each caller relies on. It should cover a missing key, a wrong-typed value (a number where a string is expected, a non-integer for `num`), a non-object input such as null or an array, and the happy path. The `field` test should check that a missing key returns a null reference that stays valid after the call. The existing command tests for `ls` by path, `download`'s summary line and `ask`'s review hint should pass unchanged, which confirms that the rename has no visible effect.